The skinned windows, the installer and its prompts, cannot be used from the keyboard or by a screen reader. Tab does not move between buttons. Enter does not press the main button. Escape is swallowed instead of closing the window. No focus ring shows where the keyboard is. Narrator and similar tools see one opaque window: they cannot name the buttons or read a prompt's caption and message, and they cannot press anything. These windows should behave like ordinary Windows dialogs for keyboard users and assistive technology. That includes a prompt announcing its caption and message as a dialog.

Right now the paint manager only tracks a single focused control through SetFocus and GetFocus. Nothing moves that focus from the keyboard. CSkinWindowBase::MessageHandler marks Escape key messages as handled and does nothing with them, which is why Escape seems dead. SetFocus also calls ::SetFocus on the window even while the window is hidden inside its creation or disabled under a prompt. So a control that takes focus in InitWindow can steal activation too early. The window never answers WM_GETOBJECT, so a screen reader only sees the default client object with no children.

For the keyboard I want the dialog keys handled in one place on the manager. Tab and Shift+Tab walk the controls that report CanTakeFocus, in tree order, and wrap at both ends. Enter presses a default button the window registers. Escape activates "closebtn" when it is visible, laid out and enabled. Enter has to be left alone when a focused button or check box should handle it itself. A text field is different: it is a child HWND and eats these keys. So TranslateMessage has to catch WM_KEYDOWN for Tab, Enter and Escape on child windows and route them through the manager. It also has to drop the matching WM_CHAR so the field doesn't beep or insert a tab. Because focus moves through the control's own SetFocus rather than by setting focus_ directly, a text field still gets the real keyboard focus.

Focus rings should appear only after the keyboard has been used, the way Windows focus cues work. That flag belongs to the process and not to one window, so it is static. Flipping it invalidates the ring of every manager's focused control. The ring is the control rect inflated by 3 pixels, so invalidating the control alone isn't enough. SetFocus must also invalidate the ring rect for both the old and the new control. The colour comes from a "focuscolor" window attribute, with an accent default when a skin names none.

For accessibility, one client object per window answers OBJID_CLIENT and returns 0 for anything else. Its children are the controls that have a role, numbered from 1 in tree order. The manager keeps that list and the object, holds one reference and releases it at Detach. The window's own name, description and role come through a small interface, IAccessibleWindowInfo, which CSkinWindowBase implements. The base class uses the window title and ROLE_SYSTEM_CLIENT. The message box overrides it to give the caption, the message and ROLE_SYSTEM_DIALOG. Focus changes raise EVENT_OBJECT_FOCUS, but only when this window actually holds the keyboard. Layouts that show or hide controls need show and hide events, so I keep a vector of the last shown state for each child.

The default action needs care. A caller in another process would block if a click opened a modal prompt during its call. So I post WM_SKIN_ACCESSIBLE_ACTION (WM_APP + 2) with the child id and run the action from the message loop. The value must not clash with other WM_APP messages the windows use, which I still need to check.

Tests should pin down several things. Tab order wraps in both directions. Shift+Tab with no focus lands on the last stop. Enter on a focused button doesn't trigger the default button, but Enter in a text field does. Escape does nothing when closebtn is hidden or disabled. Child ids are stable and start at 1. WM_GETOBJECT returns 0 for non-client object ids.